The host app sometimes quits silently and without an error. This happens when it writes to a pipe or socket whose reader has already gone, for example the framework's message queue during shutdown or a web server that drops the connection. Such writes should fail and be reported to the code that made them, and the app should keep running.

Right now the application's initialise only creates the MainWindow. Nothing changes how the process handles SIGPIPE, so the default action applies: a write to a pipe or socket with no reader kills the process outright. No message appears and no error code comes back. The juce message queue probably writes through a pipe while it closes, and any HTTP client code writes to sockets the server may drop. Either of these can end the app silently.

I'll ignore SIGPIPE once, at the very start of initialise, with std::signal(SIGPIPE, SIG_IGN), before the window can create pipes or sockets. The failing write then returns an error (EPIPE), and its caller can report that. A per-call fix such as MSG_NOSIGNAL would need every write site changed, including writes inside the framework, which I don't control. This needs <csignal>. A test should close a pipe's read end, write to it, and check that the write fails and the app stays alive.